When a calculation is set up, its set-up window and the requester forms it opens (the parameter forms opened from its rows) drop behind the main window. This happens as soon as another of the program's windows is clicked or closes, such as the data window or a viewer. The user then has to dig for them. These windows should stay above the main window the way the program's own windows do. They should also still go away when the calculation manager that lists them is destroyed, so nothing outlives it.

Right now TfrmCalcManager hands itself as the parent when it builds a set-up window, in both MakeNewRecipe and LoadRecipe. The manager is its own top-level Qt::Window. The requester forms probably have no parent at all. The window manager keeps owned windows above their owner only, so these windows have no tie to the main window. Once focus moves to another of the program's windows, they sink behind it.

My fix is to give the set-up windows the manager's own owner, the main window, as their parent, and to fall back to the manager when it has no owner. After the set-up window is initialised, it re-parents each requester's form that has no parent yet to that same owner, keeping the Qt::Window flag so the form stays a top-level window. Another option would be to make the forms children of the set-up window. That would keep them above the set-up window only, not above the main window, so I'm not doing it.

Re-parenting takes lifetime away from the manager. It therefore needs a destructor that deletes every set-up window it lists. A form may now be freed by the main window before its requester is, so TRequester::setForm has to clear Form when the form is destroyed. The test builds a plain main window that owns the manager and the navigation window, starts a calculation, and opens a form. It then checks that both the set-up window and the form are visible windows, that their parentWidget is the main window, and that their windowHandle's transientParent is the main window's handle. It also checks that deleting the navigation window and the manager leaves both pointers null.